The GUI speed benchmark always builds its own test folders before timing anything. With the million-row option, building that folder takes minutes on every run, which makes repeated measurement slow. I also can't point it at a folder I already have, and the number of runs per measurement is fixed. Drops now gather files in a compact form, so I want to see how much memory the dialog holds right after a drop, separate from the reading taken after a formula cycle. Please make it possible to reuse an existing folder, choose the run count, and report memory after the drop.

Right now `main` reads `--million`, sets `rows` to 1,000,000 or 100,000 and `runsEach` to 3 or 5, and calls `MakeFolder` for "short" and, without `--million`, for "long" under a fresh `CTempDir`. Each run then drops `dir.Child(sub)` into a `CKQToolsDlg`, checks that the row count equals `rows`, and times several formula passes. Memory is sampled only once per run, after the drop and a formula cycle. So every invocation pays for creating the files. For a million files that is minutes of setup before any timing starts, and the run count cannot be changed without a rebuild.

I'll read two environment variables. `KQ_BENCH_RUNS` overrides `runsEach` when it is set. I'll clamp it with `std::max(1, ...)`, so a value of zero, a negative number or non-numeric text still gives one run. `KQ_BENCH_FOLDER` names an existing folder of short-named files. When it is set, I count its files with `CFileNameList::CollectFolderFiles` without subfolders and use that count as `rows`. The count is non-recursive because the bench answers No to the subfolder prompt before each drop, so the drop's own count check should still agree. I'll also force `million` to true. That skips the 255-byte pass, which would otherwise look for a "long" folder that does not exist. `million` and `rows` therefore stop being const.

For the given folder I want to avoid threading a second path through `SlowestPreset`, the sub loop and `dir.Child(sub)`. Instead I'll make `dir/short` a symlink to the given folder. All later code keeps working on `dir.Child(u"short")` unchanged. Some edge cases still need care. `std::filesystem::create_symlink` throws on failure, which is acceptable for a bench tool. A relative folder name would be resolved against the temp directory instead of the working directory, so the folder should probably be given as an absolute path, or I should make it absolute first. I also need to check that `CTempDir`'s cleanup removes the link and does not follow it into the user's folder. `std::filesystem::remove_all` does not follow symlinks, but I need to confirm that is what `CTempDir` uses.

The drop path elsewhere now collects into `CCollectedFiles` and adds with `AddCollectedFiles`, instead of building one `std::u16string` per file. I want a number that shows this on its own. So right after the timed `AddDroppedPaths` I'll push `ResidentMB()` into a new `dropMemory` vector. I'll report it as "memory after the drop" with the same 250 MB limit used for the existing post-cycle reading, placed just before that line. Taking it before the row-count check is fine, since a mismatch returns anyway.

There is nothing new to unit-test here. The bench's own check that the dropped row count equals `rows` is what guards the reused-folder mode. If counting and dropping ever disagreed, for example if the folder held subfolders and the prompt answer changed, the bench stops with its mismatch message instead of reporting timings for the wrong number of rows. When neither variable is set, behaviour stays as before: the same folders are created and the same run counts are used.